While a tree walk waits on its readers, the window can only repaint and answer screen readers or other assistive technology about every 20 ms. Every such call blocks until it is answered, and each one should finish within about 10 ms. The wait needs to look up often enough to stay within that.

Right now `waitForReaders` calls `queue_->await(kWaitStep)`, and `kWaitStep` is 20 ms. So the walk's thread sleeps up to 20 ms before it checks for a cancel and runs the caller's whileWaiting, which is where the window repaints. The comment says 20 ms is fast enough that nobody feels it. That holds for repaints. It does not hold for assistive technology, because each of its calls waits on this thread and should finish in no more than 10 ms. One step of 20 ms can already blow that budget.

The simplest fix is to shorten the step. At 5 ms, even a call that lands just after a step begins is answered well within 10 ms. The cost is more wakeups while waiting, which seems cheap next to a wait for a job. The constant's comment needs to give the new reason. The comment on `waitForReaders` currently says "20 ms" outright, so it should refer to kWaitStep instead and stay correct if the value changes again. A test could check that whileWaiting runs at intervals around kWaitStep, well under 10 ms, while no reader posts anything.